When a translucent fill is a single simple polygon, such as a star, it still goes through the general path for arbitrary fills. That path sums coverage into the offscreen coverage buffer and then needs a second cover pass. This costs extra passes and buffer clears for the most common kind of fill. I want single simple polygons of modest size drawn directly, in one draw, with each pixel's coverage equal to the exact area of the polygon inside it. Pixels along the edges must still be blended exactly once. Other shapes, and polygons with many points, keep the current route.

Today `fill_subpaths` drops subpaths with fewer than three points. It then builds triangle fans for the rest with `append_fan_triangles` into `scratch` and hands them to the coverage-buffer machinery. In that machinery `kProgramArea` sums the signed triangles into a channel of the area buffer, and `kProgramAreaCover` turns the sum into a pixel's coverage under the fill rule. That is correct for anything, but a lone simple polygon pays for both passes and the per-channel box clears. In the blending test, the single-polygon cases expect a count of 2 where I want 1. That count is probably the number of passes that touch the pixel. The "two subpaths" case keeps 2, so it stays on the old route.

A simple polygon has winding 0 or ±1 everywhere, so both rules fill the same area. I can therefore compute the pixel's covered area directly in a fragment shader. I will sum the existing `edge_area` helper over the polygon's edges, take `abs` so orientation does not matter, and clamp to 1. I can't just alpha-blend fan triangles instead, because their shared edges would blend translucent pixels twice. The whole design rests on covering each pixel with exactly one fragment. The geometry I emit has to tile the relevant pixels without overlap.

Looping over every edge at every pixel is wasteful, so I use `split_star_polygon` when the shape is a star about its point average. It gives interior triangles at least the margin inside every edge, which are shaded with coverage 1 and no loop. It also gives band triangles along the outline. A band triangle marked `local` needs only a five-point outline: the centre plus the four points of its edge and the two neighbouring edges. I pack those into `half_w..stroke` and a new six-float `outline` field. Other band triangles read the whole polygon from a buffer texture, using `v_shape.x` as the first point and `v_shape.y` as the count. When the split fails, I cover `grown_convex_hull(p, 0.5 + 1/64)` as a fan, with every pixel taking the whole-polygon loop. I use a margin of 0.75, because any pixel the outline cuts has its centre within half a diagonal (about 0.707) of it. In the shader I express the per-kind work as loops whose trip count depends on `v_kind`, not as if/else. A software rasteriser skips a loop that no lane runs, but it executes both sides of a branch.

Several cases have to fall back, which means returning false before anything is appended. These are fewer than three or more than 64 points, zero or non-finite signed area, and an outline that is neither convex nor simple by `is_simple_polygon`. A hull with fewer than three points also falls back. I call `flush_group` before appending so the polygon draw stays ordered with what came before.

Plumbing comes with this. `Vertex` grows from 64 to 88 bytes, and attributes 7 and 8 read the outline as a vec4 plus a vec2, which both shaders must pass through as flat varyings. Points accumulate in `polygon_points`, cleared each frame. They are uploaded once per frame into a growable `GL_TEXTURE_BUFFER` viewed as `GL_RG32F` on texture unit 1. Every program gets `u_points` set to 1. After the ops I unbind unit 1, and the destructor deletes the buffer and texture. `kProgramCount` becomes 8 so the new variant is compiled.

The test should pin that a translucent simple star, under either fill rule, blends once at an edge pixel with the new count of 1. Multi-subpath fills should keep their previous count. Coverage should also match the analytic area closely enough that edges look unchanged.